Every library call looks up its adapter in the hardware registry under one exclusive lock. Calls to different adapters, and even repeated calls to an adapter that already exists, therefore wait on each other at the registry. That undercuts the promise that calls to two adapters run at the same time. Lookups should not block one another. Only scanning, resetting or first creating an adapter should need the registry to itself.

Today `HardwareRegistry::slot` takes `registryLock`, a plain `std::mutex`, for every lookup. It scans if `found` is still -1, range-checks the device and returns or makes its slot. Almost all calls only read `found` and `adapterSlots`, so holding the lock exclusively serialises them for no reason. I will turn `registryLock` into a `std::shared_mutex` in the header and include `<shared_mutex>` there. `reset` and `scan` will take it with `unique_lock`. `slot` first tries a shared fast path. When `found >= 0` it can reject an out-of-range device, or return an existing slot. When `found < 0`, short-circuiting keeps it from indexing `adapterSlots` at all. A `shared_lock` cannot be upgraded, so on a miss I release it and take the lock exclusively. The existing code after that point repeats the scan and range checks, which matters because a `reset` can land in between. The simulated registry gets the same treatment.

I should still check that the exclusive path looks again for a slot another thread made in the gap, so an adapter is never made twice. I should also check that `found` can never exceed `adapterSlots.size()`. Tests should hit `slot` from many threads on distinct devices, race `slot` against `reset` and `scan`, and check that one adapter instance results from a first use under contention.